The Interaction layer still speaks VB: MsgBox takes an int of OR'd Vb:: flags and returns an int Vb:: code, and test doubles and the command line decode those masks by hand. This is easy to misuse and hard to read. Message boxes should instead be described by a typed style (kind, buttons, default) and return a typed answer, with every implementation following suit. The test double should keep its scripted behaviour under the new types.

ScriptedInteraction::MsgBox records each prompt along with its flags. It returns Vb::OK when the flags masked with Vb::ButtonsMask equal Vb::OKOnly. Otherwise it pops the next scripted int answer, or fails the test and returns Vb::Cancel when none is queued. InputBox and ShowMappingDialog record 0 as their flags. That is brittle because any int passes. The Interaction header is moving to MessageStyle, Buttons and Answer, and Prompt now holds a MessageStyle rather than an int. So this double has to return Answer, key its "plain message needs no answer" shortcut on style.buttons == Buttons::Ok, and keep a deque of Answer values. Records that have no style use a value-initialised {}, which gives Plain with Ok and no default. Once nothing here uses Vb:: anymore, the Strings.h include can probably go.

The interface drops ShowMappingDialog, and the mapping form moves to a MappingDialog in the mapping layer. This double still implements the method as a plain member for now. Its fallback should call the model's cancel() instead of cmdCancel_Click(), assuming MappingModel exposes that under the new name. This still needs a look alongside the answer and step queues and the recorded-prompt struct's field type. Tests should pin three things. An Ok-only box returns Answer::Ok without consuming a scripted answer. Other button sets consume answers in order. An empty queue yields Answer::Cancel with a failure.